In the memo window, a footer figure that goes beyond the amount limit can leave the window stuck or showing a stale figure. So can a party whose stored documents sum beyond that limit. Such a figure should show empty, with a single notice and Save held back. The window should stay usable so stored documents can be opened, corrected or deleted.

The memo window's header holds the totals, the sync and lookup flags, and the shown-item and version fields. Nothing records whether a footer figure is currently unknown. That means showTotals has no way to tell "just became unknown" from "still unknown", so it would either stay silent or notify on every recompute. I'm adding footerUnknown_, defaulting to false. showTotals compares totals_.anyUnknown() against it and notifies Money::TooLargeMessage only on the rising edge. Save's enabled state follows totals_.saveEnabled(), which I still need to check against anyUnknown().

The other part is the sequence after saving. save currently resets the labels, the bill number and the edit mode inline, interleaved with refills of the grid and the list. If a refill throws partway, the window is left half-reset. I'm factoring this into a private afterStored() so that save and delete share it. It sets the post-save state first and then refreshes, so a failing refresh only shows its notice. The return window gets the matching changes. A test should type a figure beyond the limit, expect exactly one notice and an empty box with Save disabled, then bring the value back and save.